When an enzyme list file is opened, lines that match no catalogue enzyme, such as a misspelt name, are shown but select nothing, and nothing says so. The user may think the enzyme is selected. Opening a list should report how many lines match nothing.

Today TForm16 opens a list in two places, openListFile and ButtonABRIRClick. Each reads the file, shows it and applies the catalogue states that the lines select. A line that matches no catalogue entry silently selects nothing. I want one member, reportUnmatchedLines, to take the read items. It counts the lines that are not blank and that matchCatalogueEntry cannot place, builds the message in the current language from flag(), and shows it with platform::inform under the lab-list caption only when the message is not empty. A clean list then stays quiet. I call it at the end of both paths, after the list is shown and the states are set, so the note follows what the user already sees.

The counting and the wording belong in the restriction helpers, unmatchedLineCount and unmatchedLinesMessage, so tests can cover them without a window. Blank and whitespace-only lines must not count, and case must be ignored as matchCatalogueEntry already does. Tests should pin down the singular and plural forms in English and Spanish, and an empty message for zero.